The add-codes dialog checks the starting code as it is typed, but a value put in the box another way, such as by pasting, skips that check. A value like "-1e999999" is below any number, and the OK check should treat it exactly like an empty or zero starting code: the message for entry 103 and focus back on the starting-code box. The same holds in the memory-code and delete-range dialogs. The tests should prove it for pasted values, not only for typed ones.

Today inputChecksOfOK fills every box with QTest::keyClicks. The rows cover an empty transmitter count (entry 102, focus on txtNumTrasm) and three starting-code failures: empty, "0", and virtual codes without a code. Each expects entry 103 with focus on txtCodPart. Key clicks only reach the box through the typing path, so a string like "-1e999999" would probably be cut down by the per-key filter before OK ever sees it. That means the OK-time check on the starting code is never tried on text the filter did not shape. Such text is below any value once converted, so it likely stresses how the OK check turns text into a number. That conversion still needs a look in the dialog code.

I add a bool "pasted" column to inputChecksOfOK_data and mark all existing rows false, so their behaviour stays the same. The new row pastes "-1e999999" as the starting code and expects entry 103 on txtCodPart. In the test I call setText instead of keyClicks when pasted is set. I then compare the box text with the intended code for every row, because if a validator rewrote the paste, the row would silently test something else. A separate test function would repeat all the setup, while one more data column keeps the rows side by side.

The memory-code and delete-range dialog tests get the same pasted column and row, each with a "below any value" comment. The expectation is always the message the dialog already gives for a value below 1. The test should pin down that message and the focused box, and that the pasted text really is in the box when OK is clicked.